The EPUB builder hard-codes language and cover details. Chapter pages and the package in EPUB 3 say the book is Chinese, and the EPUB 2 cover page says English. The cover is always assumed to be "cover.png". That is wrong for books in other languages, and for covers that are not PNG. Reading systems and screen readers then pick the wrong voice and hyphenation, and the cover may not resolve. The output should state the book's actual language everywhere and name the cover picture it really contains.

Today BuildEpubSource builds the title page with only the run parameters, and both content.opf builders with only the book, volumes, identifier and font, plus the modification time for EPUB 3. Each chapter page gets only the chapter item and body. Nothing passes the language down, so each template bakes in its own tag. The EPUB 3 side uses "zh" in the xhtml5 start and in the package, while the EPUB 2 title page uses "en". The cover href is fixed as "cover.png" in the title page, and its media type is probably fixed in the opf builders too. I want BuildEpubSource to receive a cover description from its caller and to thread both the cover and the book's language through every template that writes them.

I take the language from bookLanguage(book) rather than inventing a setting, so the package, the title page and every chapter page agree. I call it per use, not once, which is cheap. The cover becomes a small struct holding href and media type. Its defaults reproduce the current PNG, so callers and the defaulted template parameters keep producing the old output when no cover is given. Passing a struct instead of two strings keeps the signatures from growing again when the cover gains a field.

Other parts have to move with this. The title page, the chapter page and the opf functions for both versions need the new parameters. Each caller of BuildEpubSource has to supply the cover it actually wrote into the archive, and that still needs a look. Tests should pin that a non-Chinese language appears in xml:lang, lang and dc:language for version 2 and 3 output. A JPEG cover should appear in the title page's image href and in the manifest with its media type. The default cover should still yield cover.png.